There is no way to check that an installed copy of the program actually starts and draws its main window on a machine with no display, such as a packaging or CI host. We want an opt-in way to have it save a picture of the started window and exit by itself, with an exit status that shows success or failure.

Right now main builds a Form1, calls Form_Load with the command line, and then sits in QApplication::exec() until a user closes the window. On a headless machine nobody closes it and nothing tells us whether the window rendered, so an automated check of an installed build can only hang or kill it. I'll use an environment variable, QUILLMETER_SCREENSHOT, that holds the output path instead of a new command-line option. commandLine goes straight to Form_Load and probably means something to the form, so an extra argument could be taken for a file to open.

When the variable is set, I queue a zero-delay single-shot timer with the form as its context. It fires after Form_Load has returned and the event loop is running, so the window has probably been laid out. The callback grabs the widget, saves it as PNG, and calls QCoreApplication::exit with 0 if the save worked and 1 if it did not. If the variable is unset or empty, nothing changes. A test should run the program under an offscreen platform with the variable set, then check for exit code 0 and a valid PNG. It should also point at a path that cannot be written and expect exit code 1.